Programs that read game pads through the Windows multimedia joystick calls get nowhere today: the winmm layer provides waveform and timer functions but no joystick entry points, so a game that looks up joyGetDevCapsA or joyGetPosEx at load time cannot resolve them. We want those two calls available, with the attached pads numbered 0, 1, … in the order they were plugged in, reporting capabilities and current axes, buttons and POV. The standard error codes should come back for a bad id, a wrong struct size, or an empty slot, so that titles with joystick support can run.

The header currently holds the waveform declarations and a handful of MMSYSERR codes (invalid flag, invalid parameter, no memory), and the module's export table lists the timer functions such as timeBeginPeriod, timeEndPeriod and timeGetDevCaps. Nothing covers joysticks. A program that imports or looks up the joystick functions by name therefore has nothing to bind to. What it needs is the pair of calls that most titles use: a capabilities query and an extended position read.

I'll declare the types with the exact Win32 field order and widths, because callers pass their own buffers and check dwSize or the size argument. JOYCAPSA carries WORD manufacturer and product ids, a MAXPNAMELEN (32) name, the UINT min/max pairs for X, Y, Z, R, U and V, the button, period and axis counts, wCaps, and the registry key and OEM VxD strings. The last one is sized by MAX_PATH, which I assume is already defined earlier in this header or an include; that needs a check. JOYINFOEX is thirteen DWORDs. I'll add the JOYCAPS_HAS* capability bits and the JOY_RETURN* flags as well, with JOY_RETURNALL at 0x00FF, and JOY_POVCENTERED at 0xFFFF. The error codes are JOYERR_NOERROR 0, JOYERR_PARMS 165 and JOYERR_UNPLUGGED 167, matching what programs compare against. I'm only adding the ANSI capabilities variant and the Ex position call rather than the whole joystick family, since those are the two that are wanted now. joyGetDevCapsA takes a UINT_PTR id while joyGetPosEx takes a UINT, mirroring the real signatures.

The comments set out the contract. Ids run in order of attachment. An id beyond 15 or a wrong size gives JOYERR_PARMS, and an id in range with no pad gives JOYERR_UNPLUGGED. Axis positions span 0..65535 with 32767 as centre. Bit n of dwButtons means button n is held, and dwPOV is in hundredths of a degree or JOY_POVCENTERED. The implementations still need writing in the source file, and both names go into the export table next to the timer entries so lookups resolve.

Tests should pin down sizeof and field offsets for both structs. They should also check JOYERR_PARMS for id 16 and for a mismatched size or dwSize, and JOYERR_UNPLUGGED for an in-range id with nothing attached. For a resting pad, both axes should read 32767 and the POV should read centred. A single held button should set exactly its bit, and a pad attached second should appear at id 1.